The farm's small text (the coin count, button titles, countdown and feedback) is sized from the view's scale factor but does not seem to follow it exactly, so at in-between scales the labels can drift against the artwork drawn around them. All of this text should scale smoothly with the drawings, and the coin badge should be no exception.

The coin badge draws its number through `space.drawText` with `interfaceFont(10 * s, QFont::DemiBold)`, which is a plain QFont. My suspicion is that a QFont built that way ends up on a rounded size, so the glyphs stop tracking `s` while the badge, its rounded rect and the coin ellipse all scale precisely. The farm controls and the crop sparkle are moving to a `FractionalFont` that has its own `horizontalAdvance`, `height`, `descent` and `draw`. `YUpSpace` is gaining a `drawText` overload for it that places the line box from the font's own descent. The badge should use the same type, so every piece of farm text is measured and drawn one way and no QFont path is left in the farm.

The call keeps the same anchor, `badge.left() + 24 * s, badge.top() + 4 * s`, and the same colour. Only the font type changes, and the argument list is rewrapped to fit the line length. Before relying on that, I still need to check that `FractionalFont` accepts `QFont::DemiBold` as a weight. A good test draws the badge at two nearby non-integer scales and checks that the text's extent grows in proportion to `s`, rather than staying the same or jumping.